When English is chosen, a refusal can still show Chinese. This happens when a saved game or a saved state cannot be read, when a state fails its consistency check, or when the rule gate turns a move down. The language tests cover the menus, the dialogs, the table and the note lines, but none of them covers these reasons. We want proof that every such reason is Chinese in the game's own language and reads wholly English through the translation. Field names and numbers inside a reason should stay as they are written. With Chinese chosen, each reason should appear unchanged.

The language test file has a local has_chinese that strips the kept words and then matches a CJK range. No test gathers the reasons the game actually produces when it refuses something. Those reasons come from read_saved_game, game::read_state, game::check_consistent and game::check. They are built at run time from fixed Chinese pieces joined with line numbers, field names and values. A string scan of the source cannot see a whole reason, so the translation could miss some of them without any test noticing. Refusals are exactly what a user hits when a file is damaged, so English users would see Chinese at the worst moment.

I want the reasons produced for real, not typed out by hand. The engine tests already craft bad saved games, bad states and gate refusals. I'll use test::crafted_saved_games, test::crafted_states and test::gate_refusals from the engine test support headers, so this test follows those sets as they grow. One reason cannot be reached through any text: check_consistent refusing a state with traded bit 0 set. I'll build that state directly. For each reason the test first asserts that it contains Chinese, so an empty error from a case that unexpectedly passes fails loudly. Then, with English on, it checks that the shown text differs from the Chinese and contains no Chinese at all. One exact example checks that "hand B" and "96" pass through untouched inside a line-numbered message. With English switched off, the first reason must come back identical.

The CJK check is also needed by the new test, and other tests are moving their file helpers into window_support. So I'll put the pattern there as any_chinese and reduce the local has_chinese to a call on it after without_kept. I leave the raw reasons out of without_kept, because a reason should carry no kept words anyway. Checking the raw Chinese side with the same any_chinese keeps both directions consistent.

The translation file, and probably the lookup behind shown, must be able to handle composed reasons. That means matching the pieces while leaving the inserted names and numbers alone, and it still needs a look. Any piece the test finds untranslated has to be added to the translation file.